Importing an .xlsx price list mishandles cells that hold TRUE or FALSE. A TRUE cell can probably end up as a price of 1. A boolean cell should be treated as an incorrect price: the item is disregarded with the usual warning, and the other rows still import.

When ReadXlsxRows reads a cell, it handles shared strings ("s") and numbers (empty type or "n"). Boolean cells (type "b") get no explicit handling, so the stored value "1" or "0" probably flows on as text that parses as a number. A ticked flag would then become a price of 1. I will map "b" cells to the text the sheet displays, "TRUE" or "FALSE", comparing the trimmed value with "1". That text then fails price parsing like any other non-numeric text and gets the existing "incorrect price" message. Treating booleans specially in the price check itself would spread sheet-format knowledge into the importer, so I keep it in the reader.

The test helper that writes sheets only knows text and doubles. I need to teach XlsxSheet to emit bool cells as t="b" and update the comment on SheetRow. The test writes Lager as true and Stout as 6.0. It should pin down that only Stout imports and that the first message names Lager as an incorrect price that was disregarded.

Separately, AllocateImported calls store.allCodes() on every pass of its loop that allocates an item. I will fetch the codes once and add each newly assigned code to that list, so NextTemporaryCode still sees the codes given out earlier in the same loop.